When a received message line holds many items with odd quoting, AMsg::parseMessage writes one tokenizer debug line per odd item. A peer's line can hold a million items, so the log can be flooded. Odd quoting in one message should produce at most one debug line of each kind, showing only a short excerpt of the line.

Today parseMessage walks the line with takeItemAt for the head, the command and then every parameter. Each call writes its own qDebug line when an item opens a quote that nothing closes, or when an unquoted item ends in a quote. The cost of logging therefore grows with the number of odd items, and a peer controls that number. The tokenizer now offers an overload of takeItemAt that counts these cases into a QuoteTally, and writeQuoteTally, which reports the whole line once.

I keep one tally for all the calls and write it once, after the `if (pos < n && gt >= 0)` block. That way odd quoting in the head alone still gets reported when the line turns out not to be a message. parseCmdLine is being changed the same way, so the two stay consistent. A test should feed a line with many unquoted items that end in a quote, plus one unclosed quote. It should expect exactly one line with the count and one unclosed-quote line, and parsing should stay linear in the line length.